Several test fixtures build a test application on an empty context by hand, each repeating the same four-argument ProvaApp construction. Test authors want one shared way to get such an app, with an optional folder root, so the construction lives in one place and fixtures stay short.

Right now the Notifiche, chiavi, Collegamenti, Contatore, Archivio and ApriPercorso fixtures each call std::make_shared<ProvaApp> with Builder{}, contesto_di_prova(), an empty argument vector, and a root path. Most of them pass temp_directory_path(). Archivio passes its mkdtemp directory, and ApriPercorso passes radice_ / "app". The boilerplate is identical apart from the root. If ProvaApp's constructor changes, every one of these fixtures has to be edited. The header already exposes contesto_di_prova for the empty context, so a sibling factory next to it is the natural place for this.

I'll add a free function that takes the root as a std::filesystem::path, defaulting to the temp directory, and returns a shared_ptr<ProvaApp>. A default argument covers the common case without needing two overloads, and the function moves the path into the constructor. I'll also switch the six fixtures over. While I'm in these files, I'll wrap the over-long one-line definitions, such as the ProvaWindow constructor, set_focus and window. The existing tests are enough to confirm the fixtures behave as before. Archivio's temporary-root case is the one that checks the explicit root is really passed through.